Over HTTP/2, when a response's header, the first body bytes and then a stream reset or early end all arrive in one read before anyone reads the body, those bytes can be lost. Everything that came should still reach the reader. The TCP keep-alive settings on a request's open sockets should also be checkable.

Today takeBody holds body bytes that arrive before a reader, but only up to pieceSize. Once something is held and the next chunk would go past that, it pauses the transfer and lets curl keep the rest. That bound assumes the read that completes the header brings at most a piece, which is true over HTTP/1.1 (CURLOPT_BUFFERSIZE). Over HTTP/2, one read can bring several DATA frames along with the header, up to the stream's first flow-control window of 64 KiB, plus the reset or early end. That failure makes curl drop what it keeps for the paused transfer, so the body is lost.

I am raising the bound to a separate 64 KiB constant instead of holding everything unbounded, so the body still does not pile up in memory. A static_assert keeps it at least pieceSize, so HTTP/1.1 still holds a whole piece. The RequestState comment on held needs updating to match. Separately, I am exposing SocketList's open sockets through a read-only accessor so the new native keepAliveOf can read each socket's settings. fds_ is probably trimmed as sockets close, which still needs a check.

Tests should send, over HTTP/2, a header plus DATA under 64 KiB and then RST_STREAM, and check that the reader gets those bytes before the error. They should also check the reported keep-alive values on a live request's sockets.